Far out, the plus button that appears over a hovered cell grows past the half of the cell it belongs to and spills into the other half. A user who moves the mouse from the lower half onto the visible button may then be over the upper half, and the button flips to act there instead. The click lands before the unit instead of after it, or the other way round. The button should always be drawn inside the half it acts for. Moving onto any part of it should keep its action at every zoom level, on trunk units and branch lines alike.

Today the plus button test only checks a click in the middle of the hovered half. The `plusPoint` helper assumes the button is `Cell / view.zoom() / 6` scene units tall, anchored at the top or bottom of the cell. It then clamps its search to the hovered half, keeping one unit clear of the middle. Its own comment admits that zoomed out the button is larger than the half, and that "bottom" can even lie above "top". So the suite accepts a button that overlaps the middle line and never tries the place a real user reaches first: the part of the button nearest the other half.

The cause is probably that the button's size is derived from the zoom alone, so at 0.125 or 0.3 it outgrows half a cell and crosses into the half it does not act for. Once the cursor crosses the middle line, hover reports the other half and the action changes under the user. I want the drawn button kept within its half. I'll confirm where the view sizes and places it; that code still needs a look.

In the test I stop guessing the geometry from a formula and read it from the scene. A helper finds the visible pixmap item whose pixmap shares the cache key of `TileViewWidget::tileImage(TileViewWidget::ImagePlus)`. `plusPoint` then searches that item's actual scene rectangle, translated to the cell. Normal use keeps the current behaviour: search outward from the middle of the part inside the hovered half. A new `onEdge` mode starts from the edge nearest the other half and walks inward. A lower-half button is probed from its top down, an upper-half one from its bottom up. Within the button's rectangle, that edge search is bounded only by the cell, not by the middle line.

Far out, one screen pixel spans several scene units, so a scene point maps to a pixel whose corner the view reads. The search has to step finely and still confirm that the hovered tile is the target before trusting a point. The zoom list for the edge rows gains 0.2 to catch an intermediate size.

The test should pin down two things for every row. The shown button's top is at or below the cell's middle for the lower half, and its bottom at or above the middle for the upper half, with the offsets printed on failure. Clicking the edge point still inserts after the unit from the lower half and before it from the upper half. This should hold for trunk unit U1 and branch line L2 at every zoom. The existing rows get `false` for the new column and keep their expectations.